Re-estimating robust moments from a nearby start (robustMomentsFrom) is slower than it should be. Every step visits every point, even though most points sit well inside the cutoff and keep the same weight from step to step. When Newton steps stop shrinking the change, the function falls back to plain steps that can run up to the full iteration limit. Warm starts should cost roughly in proportion to the points near or beyond the cutoff. When they do not settle within a few steps, the result should be the same estimate robustMoments gives from scratch.

Today robustMomentsFrom sends a start that is not positive definite straight to robustMoments. Otherwise it loops up to mostIterations times. Each pass calls step, which computes offsets and a squared distance for all n points. It takes Newton candidates while each change is smaller than the last, and plain steps once that stops holding. If the loop runs out, it returns whatever m it has reached. The Newton path is the only reason to have a warm start. When Newton stalls, the slow plain-step tail is no better than robustMoments, and it costs n work per step for up to mostIterations steps.

I'll cut the plain tail. There will be at most a few Newton steps, eight. If a step is not positive definite, if the change fails to shrink, or if the steps run out without settling, the function returns robustMoments(x, y, centred). This also covers a start that is not positive definite, because the loop condition checks positiveDefinite(m).

For the per-step cost, I'll use the fact that a point well inside c has both weights at their largest, and its contribution is just its unweighted offset sums. I'll split step into three pieces. offsetsOf computes a point's offsets. addPoint files them into a StepSums, with the inside and outside sums kept apart. nextEstimate turns the sums into the estimate, so plain and band steps share the same arithmetic. The first step records a band at its estimate: the summed offsets of points with d² ≤ 0.9·c², plus the indices of the rest. A later step shifts those stored sums to the new location algebraically, using the move (dx, dy) and the stored count and first moments. It then visits only the other indices. One alternative is to keep every point's distance and test each per step, but that is still n work. Re-sorting by distance costs more. The band keeps the work proportional to the others.

The delicate part is knowing when the band still holds. A point with offset u from the band's location has |u|² ≤ share·c² under the band's scatter S0. Under the current scatter S, its distance from m's location is at most |u|_S + |move|_S, and |u|_S² ≤ λ|u|_S0², where λ is the largest eigenvalue of S0 S⁻¹. So the band holds when √(λ·share·c²) + move ≤ c. I'll shrink that slightly with a 1e-9 margin so rounding cannot let a point slip across c unseen. I'll clamp the discriminant at zero before the square root. When the bound fails, the step falls back to stepRecordingBand, which re-records the band at m. The loop only calls stepWithBand after positiveDefinite(m) holds, so det is positive there.

The addPoint refactor also changes how the inside count is formed. It counts up from zero instead of starting at n and subtracting the outside points, which is needed once steps cover only some of the points. The header comment for robustMomentsFrom needs rewriting for the new behaviour: frozen Newton matrix, band-limited visits, and the fallback to robustMoments' estimate.

For tests, the existing "from a nearby start, the same estimate" table should still agree with robustMoments to tolerance for both centred and uncentred cases. Its fewerPasses rows should still use fewer iterations. The row at place −20 with scale 0.01 probably depended on the old plain-step tail. I'll move it to scale 7 so it exercises a start far from the sample through the new path. Worth pinning down as well: a non-positive-definite start, and a start where Newton diverges, should both return exactly robustMoments' result.